When the target window is opened before the camera's first analysed frame, or while no beam is detected, it treats the document's centroid of 0 as a real position. That zero becomes the first sample, so the running averages and the X, Y and radius maxima show a large offset that was never real. The window should ignore updates until a frame has actually found the beam, and its first sample should come from that frame. A regression test should confirm that nothing is recorded before a beam is found.

CTargetView::UpdatePosition currently returns early only when there is no document. Otherwise it reads GetCentroidUm for both axes, subtracts the origin, and passes the result into the averages and maxima. When no frame has been analysed, or the last frame found no beam, the document still returns a centroid of 0. The view cannot distinguish that from a genuine position, so the value is counted. With an origin far from zero, the distance from zero to the origin becomes the recorded maximum.

The view needs to be told whether the centroid means anything. I can't test for a centroid of exactly 0 in the view, because 0 can be a real position. Instead I'm adding a virtual HasBeamResults to CZelkDoc. Its default returns true, so documents that never override it behave as before. The real document overrides it to check both that it has analysed a frame and that the beam has nonzero total counts. UpdatePosition returns before invalidating the marker or reading the centroid when the check is false. That way an update with no beam changes neither the samples nor the marker. Other views that read the centroid may need the same guard; that still needs a look.

For the test, the fake document gets a found flag and a HasBeamResults override that returns it. The Window helper takes an optional flag; when it is false, the flag is cleared and the centroid is set to 0, which is what a real document reports before its first frame. The test calls OnNewData and expects m_fMaxX and m_fMaxRadius to stay at 0. It then sets found to true, samples at an offset of (30, −20) from the origin, and expects the maxima to be exactly 30 and −20. That shows the first counted sample comes from the frame that found the beam.